The demo's generated people cover the village elders, the bandit leaders and the standby soldiers, but not the cave beasts and tomb monsters. Stages that read those template rows get nothing. The demo's general table should also produce those rows, so stages with beasts and monsters work from the demo's own data without tests patching it.

Right now DemoGeneratedGeneral returns false for any row that is not a standby row, not in the pools, and outside kFirstElder..kLastBandit (401 to 408). The beast and monster rows, 432 to 437, therefore fall through and stay blank. I'll add a second named range, kFirstBeast to kLastMonster, next to the elder/bandit one. A row is then rejected only when it lies outside both ranges. I don't want to widen the first range, because that would pull in 409 to 431, which other code fills or leaves blank. Among those rows, 415 and 418 are the standby soldiers and 420 to 423 are the garrison captains. Once accepted, beast rows get the same soldier type the code gives every other row, spearmen on even rows and archers on odd. I'll also fix the header comment, since the bow row is now a keep's captain.

The merchant's row 444 now lives in the demo table, so the market test no longer appends it itself. Tests should check both ends, that rows 432 and 437 come out filled while 431 and 438 do not, and that 408 and 409 still split as before.